The player animation code keeps its own private copies of small maths helpers: a clamp, a smoothstep-style ease and a vector length. The HUD layout, HUD drawing and dev panel code do the same, each with slightly different names and rules. These copies can drift apart, and a reader cannot tell whether the differences between them are on purpose. The pose code should use the project's shared maths helpers instead of its own. The walk cycle, foot placement and body sway must look exactly as they do now.

Right now the pose code defines three static helpers at the top. Clamp is a plain ternary clamp. Smooth computes (3 - 2x)x² without clamping its input. Length is a hand-written Euclidean length of a Vector3. They are used in Knee for the hip-to-foot distance and the normal's length, in PlayerPose for the speed of the velocity, in the gait phase advance, in the stance and swing curves, in the lateral foot offset, and in the roll term built from yawRate. Nothing else in the file depends on them.

There is no real bug here, only duplication. The HUD layout and dev panel files carry their own near-identical clamps and a clamped smoothstep, and the drawing code has its own Vector2 add and scale. The shared maths header already provides a clamp, a smoothstep and raymath's vector functions. Keeping private copies in every file means every new file adds another, and a fix to one copy never reaches the others. I'll include the shared maths header and call ClampSafe, Smoothstep and Vector3Length directly, deleting the three statics. I considered keeping the local names as thin wrappers around the shared functions. That would leave two names for one operation and no clear benefit, so I'll use the shared names at each call site.

The one behaviour difference I need to think through is Smooth versus Smoothstep. The local Smooth does not clamp. The shared Smoothstep probably clamps to 0..1, since the HUD's clamped HudSmoothstep is being replaced by it one-for-one. In the stance branch, F is u / PLAYER_STANCE_SHARE. In the swing branch, w is (u - PLAYER_STANCE_SHARE) / (1 - PLAYER_STANCE_SHARE), and the second F is already clamped before use. As long as u, the per-foot phase, stays inside 0..1 and each branch only handles its own part of the range, all three arguments stay within 0..1 and clamping changes nothing. I still need to check how u is derived from gaitPhase, to confirm it cannot reach the boundary from the wrong side. gaitPhase itself is wrapped by fmod and corrected when negative.

ClampSafe needs checking too. Its name suggests special handling of non-finite input, or of lo greater than hi. Every call here passes constant, ordered bounds, so the ordered case behaves like the old Clamp. For NaN, the old ternary returned x unchanged. If ClampSafe maps NaN to a bound instead, a NaN yawRate or walkBlend would now give a finite value, which is no worse. I'll read its definition before relying on either behaviour. Vector3Length should match the hand-written square root exactly for the finite vectors used here.

Nothing outside this file calls the removed statics, because they are file-local. The include order needs a quick look: the header should bring in raymath, and PI must still resolve for the swing lift. I'll also make sure no other pose helper still uses the old names before deleting them.

A test should fix the pose output at a few gait phases and walk blends: foot joints at the start and end of stance, the middle of swing, and a phase just below the wrap point. It should also cover bodyOffset and bodyAngles after several steps with a nonzero yawRate. The values should match what the current code produces within float tolerance. A zero-velocity case and a case with hip and foot coincident in Knee would cover the degenerate length branches.